The Qt adapter that applies captions from the common language class to a widget form lives in the platform layer, even though it implements common's form-control interface and is used by common's editor code. It should belong to the common library so the language code and its Qt adapter sit together. Along the way, the composition grid carries a file-reading entry point that seems unused and should go.

Most callers build a platform::qt::QtLanguageForm around a widget and hand it to cls_Language::adjustForm. Some, such as WindowHelper and the material list, also use TwipsPerPixel from the same header. The adapter returns orvik::common::FormControl pointers and includes LanguageCaptions, so it is really common code placed in the wrong layer. Moving it is mostly mechanical. The source and LanguageCaptions go under common/qt, the namespace becomes orvik::common::qt, and every include and qualified name follows. In uctlCompositionGrid that means the include and the one QtLanguageForm in applyCaptions; the search panel, dialogs, Captions, DisplayTexts, the language settings helper and the toolbar test need the same edit. I rename instead of adding a forwarding alias in platform, so the wrong dependency direction cannot creep back in. The build files probably need updating too, which still needs a look.

uctlCompositionGrid::ReadFile reads a file through AnalysisFile::Read, reports NotAnAnalysis or Damaged in a message box, and otherwise calls LoadRows. Callers probably read the analysis themselves and call LoadRows directly. I have to confirm that nothing calls ReadFile before I drop it and its header declaration. LoadRows, which reports lines it leaves out, stays. A test should pin that captions still apply through the moved adapter and that its controls() still finds toolbar and tab controls.